The calibration charts have no legend, so a reader cannot tell the before-calibration curves from the after-calibration ones or from the target. Also, a run measured at only one or two levels draws straight lines that suggest a curve nobody measured. Charts should name their series and not invent shape.

Today addSeries takes points, colour, a compare flag and a style, and appends an unnamed PlotObject. Compare series are only muted, so nothing on the graph says which run is which. I want a name on each series so the graph can list it in its legend. The clean place for it is an optional trailing parameter on addSeries, defaulting to empty, so unnamed callers keep compiling. The wording has to match across the luminance, gamma and ΔE charts, so I'll give the names one home: beforeName, and runName, which says "Measured" when there is no earlier run and "After calibration" when there is. The shown helper is currently duplicated in two chart files. I'll move it into the header as an inline shownLuminance.

The style fix also belongs in addSeries. A LineAndPoints request with fewer than three points becomes Points, so every caller gets it without checking. Plain Line requests stay as they are, since the two-point target-gamma line is meant to be straight.

Tests should pin down:
- the downgrade at exactly two points,
- no downgrade at three,
- the name carried through,
- the runName switch on whether compare is empty.